The main window's face loses part of the dialog theme's look. The bookmarks list in the tabbed panel does not keep the themed colours when its page is shown, and the panel's tab bar has the same problem. Putting the whole style sheet on the container would fix this, but Qt then keeps rule data for every widget below it, around a megabyte. The wanted outcome is that the face's lists and the tab bar look themed without that memory cost.

Today the header says the tabbed panel and the search field carry the sheet themselves. The face's labels and panels only get a palette and font, measured through ThemeLook. A sheet on a container makes Qt keep style rule data for everything beneath it, including the pages' sliders and the labels that draw themselves. That is where the roughly one megabyte goes. Instead I want each list and the tab bar to carry only the theme's rules that name their own kinds of widget. So I am declaring ThemeRulesFor(sheet, kinds), which returns those rules in sheet order. The pages then take the palette and font like the labels and panels do. I am updating the header comment to match and adding the QStringList include.

The filter has to strip comments first, because a brace or class name inside a comment means nothing. It can treat a rule as ending at its closing brace, since theme sheets have no nested blocks. It drops an unfinished trailing rule, as Qt would. A kind matches only as a type at the start of a compound selector. So QWidget must not match QWidgetAction, and #QListView must not match QListView. Sub-controls, states and descendants such as "QMenu QScrollBar" still count as matches. A test should pin exactly these cases, plus an empty result for a kind that no rule names. The router test should also check that the bookmarks view's viewport keeps its tone once its page is current.